When the database refuses a write made from the order's item grid, for example a trigger rejecting a quantity, the undo should affect that write only. Other work done in the same session and still waiting to be committed must survive the failure. One example is the promotional price that the new term's promotion writes for another item. Today that work is probably discarded along with the refused edit, so the promotion is silently lost. The failed edit should leave the item's stored value unchanged, and the surviving work should be committed with the next successful change.

The item list already undoes a refused edit, as the existing ARefusedQuantityUndoesTheEdit case shows. I suspect it does this by rolling back the whole session transaction. That works while the grid is the only writer. The term promotion, however, writes the promotional price straight through a Statement on the same session and leaves it uncommitted until the next change commits. A session-wide rollback after a refused grid write therefore takes the promotion down with it. The user never sees an error for that part, only a lost price.

The tempting fix is to commit everything before every grid write, so there is nothing pending to lose. That changes when other work becomes durable, and it is not what the promotion expects. I would rather bound the grid write itself, probably with a savepoint taken before posting. On failure I roll back to that savepoint and release it, and the exception still propagates to the caller. The session's earlier pending statements stay in the transaction. The next successful post commits them together with its own row. I still need to check every place where post, or a commit helper such as ItemCommit, rolls back the session, and make sure none of them reaches past the write in hand.

There are edge cases. The grid's in-memory row must revert to the stored quantity, not keep the refused one. A second edit on the same product right after the failure must locate and post normally. The savepoint also has to be released on success, or it will pile up across many posts.

The test should commit two items and install a trigger that raises an exception when the quantity is 99. It then writes a promotional price for the second item through the session, the way the promotion writes it, and posts 99 on the first item. It expects that post to throw, the first item to still read "2", and the second item's price to read "17,5". After that it posts 4 on the first item and rolls back the fixture's session retaining. Both values must still be there, which proves the next change committed the promotion with its own write.